The print rules and other core code such as list colours, day entries, printouts, data files, feed refresh and file creation all take the whole application state. They only need the stored data and settings. They should depend on just that store-level state, so they stay decoupled from the rest of the app.

Today MonthsToPrint takes a const AppState& and pulls in "core/app_state.h". What it actually uses is ProjectList, plus FindSubject on the same state to check whether a subject is Hidden. Those are store-level data. FindSubject itself is declared alongside the load and save functions, and those are moving to a StoreState parameter. So keeping AppState here would either fail to compile against the new FindSubject signature or keep print logic tied to the application layer. I swap the include for "core/store/store_state.h" and change the parameter type. The forward declaration in the print rules header changes to StoreState in the same way.

The same switch happens across colour, day entries, list and calendar printouts, feed changes and file creation, so everything agrees. Callers that hold an AppState probably still need a look to confirm they can pass a StoreState. Behaviour should not change. A test should pin down that MonthsToPrint still skips delivered projects and hidden subjects, and still fills the empty months between the first and last when includeEmpties is set.